Session files now come in two versions, and tests that corrupt a session file and then repair its checksums only understand the first layout. The helper should repair a version-2 file correctly too: header checksum at offset 16, sections starting at 20, and section checksums covering type, length and payload. Without this, corruption tests on newer files fail for the wrong reason.

Today fixChecksums assumes the version-1 layout. It starts walking sections at offset 16. For each section it reads the 64-bit length at position + 4 and stops if that length runs past the buffer. It then stores a CRC of just the payload at position + 12. In the later layout the header carries its own checksum at offset 16, so sections begin at 20, and each section's CRC also covers its 12 leading bytes. The current walk would misread the header checksum as a section start. I read the version from offset 8 and branch on whether it equals 1.

Rather than duplicating the zlib call, I add a small crc helper that takes a start value. The section CRC then becomes a continuation: seed it with the CRC of the 12 leading bytes for later versions, or 0 for version 1. Chaining crc32 this way equals one CRC over the contiguous type, length and payload bytes. Edge cases are truncated inputs: return early below 16 bytes, and write the header checksum only when at least 20 bytes exist. A test should tamper with a version-2 file, repair it, and check that the reader gets past the checksums to the intended error. It should also keep covering the version-1 golden file.